The two-line instruction above the answer box ("请输入你看到的字…按【end】键结束游戏") does not reliably fit its box. Its font comes from the desktop theme and locale, so on some systems, or on high-DPI screens, the wrapped text runs past the label's fixed 32-pixel height and the second line is cut off or missing. Players then lose the hint about the Enter and End keys. The instruction should always show both lines whole, with nothing clipped, at normal and doubled device pixel ratios.

Today the instruction in `c.标签1` is a plain QLabel set to 232×32 inside the group box, with word wrap and top-left alignment. Its font is whatever the window inherits, so face, size and line spacing vary with theme and locale. The 32-pixel height only works if two wrapped lines of that font happen to fit. When they don't, Qt clips the label at its geometry, and the lower line loses its bottom or disappears. In the same change the window gets a fixed control font with Simplified Chinese faces, and the label becomes its own `InstructionLabel` type, so its text layout is under the game's control rather than the desktop's.

For the test, I don't want to hard-code glyph metrics or pixel positions, because those depend on which CJK face is installed. Instead I render the label as it is, then render it again at twice the height, and compare the two. If the text fits, the taller render has no ink below the original height, and its upper part matches the in-place render pixel for pixel. Clipping breaks one of these two conditions. I take the background colour from the bottom-right pixel of the taller image, which should be empty because the label fills its background. A last check that both the upper and the lower half contain ink shows the text really wraps to two lines, rather than passing because everything fits on one line or nothing was drawn. I run it at scale 1.0 and 2.0 through the image's device pixel ratio, to cover high-DPI rounding. The label is restored to its size afterwards so later tests see it unchanged.

Because `GameControls` only forward-declares `InstructionLabel`, the test must include its header. Otherwise the pointer can't be converted to `QLabel*`.